When a picture resource is missing from the game's resources, the play window's button paint handlers still pass its result straight to the drawing call, so incomplete resources can break painting. A missing picture should simply leave the control as it is, so that a game with incomplete resources keeps running without raising a failure.

Today the paint handlers for the New Puzzle, Get Hint and Quit canvases each call g.DrawPicture(newpuzzle().get(), 0, 0) and the like. If the picture accessor yields nothing for a missing resource, the handler passes a null pointer to DrawPicture, and drawing that probably fails or reports an error. The same pattern appears elsewhere: in DrawOnControl, in the sidebar tab paint handlers, and in the New Puzzle blink timer. All of them need the same treatment, or the fix is only partial.

I'd rather guard at each call site than make DrawPicture accept null, because whether a missing picture is acceptable is the caller's decision. Each site takes the accessor's result once, tests it, and draws only when it is present. The accessor is then still called once, as before. The blink timer still flips its state when the art is missing, so the blink just skips a phase. A test should run a game with incomplete resources under random mouse input over the table and the sidebar, and assert that no message box appears and that the table's rules still hold between presses.